The reader's command keys need a guard for when the article text has the focus. That is where a user usually is when they press them. F7 and Ctrl+F should open the find window. Ctrl+I, Ctrl+plus (on either the main row or the keypad) and Ctrl+= should make the article's text one step larger. Ctrl+D and Ctrl+minus should make it one step smaller. The new size must also be kept in the settings. Nothing checks this today, so a text view that swallows a chord, or a shortcut that stops matching, would go unnoticed.

The window-input tests already check toolbar hints and the status line. For example, hovering the find button puts "Поиск (F7)" in the help line. Other tests check that plain keys go to the text. None of them sends a command chord to the article while it holds the focus and then looks at the result. The risk is real. The article is a rich text view, and such views often handle Ctrl+letter chords themselves. Ctrl+I is probably one of them. A chord could also reach the view and stop there instead of firing the window's action. I want a data-driven test where each row is a key, its modifiers, the text the key produces, and the expected effect.

I won't trigger the actions directly. That would only show the actions work, not that a keystroke reaches them. I click into the view's viewport first and confirm that the focus widget is the view. Then I send the chord to the focus widget with chordToFocus from TypeText.h, the same helper the other input tests use. The text column matters. Shortcut matching can depend on the produced character as well as the key code. That is also why I give Ctrl+= its own row: on most layouts plus needs Shift, and = is what a user actually presses. The keypad plus sets Qt::KeypadModifier on top of Ctrl. A shortcut that matches Ctrl++ exactly might miss it, so it gets its own row too.

To measure the shown size, I select the first character, read selFontSize rounded to an int, and then put the caret back with setSelStart. That way the probe doesn't disturb the view. I take the size once before the chord and once after. The find window probably comes up modal and would block the test. So I set up a WhenReady before the chord that waits for activeModal<frmFind>, closes it, and records that it fired.

The checks go both ways. For "find" rows, the find window must appear and the font size must stay the same, so F7 and Ctrl+F do nothing else. For size rows, the find window must not appear. The size must move in the expected direction, and I report the new size in the failure message. The settings' textFontSize must also equal the new size, so the change survives a restart and isn't only applied to the view.

I need to include TypeText.h and search/frmFind.h and declare the new slot with its data function. If any row fails, the fix is in how the view passes chords on or in how the actions' shortcuts are declared. That still needs a look once I see which rows fail.